When a compile is refused because a tile source's servers forbid bulk downloads, the message always tells the user how to compile without downloads in the window's terms. Callers that are not the window, such as a command-line entry point, give users advice they cannot follow. The refusal's advice on going offline should be worded by whoever starts the compile, and the window's wording should stay the default.

Right now CheckRegions validates the region list before anything is created. It rejects an empty list and, per region, skips Custom sources and sources where BulkAllowed is true. If AnyTileMissing reports a missing tile, it throws Error(msg::BulkDownloadRefused(SourceName(...))). That message builder takes only the source name, so its closing advice about working offline is fixed. The fixed advice probably points at the window's "Online" switch, which is meaningless outside the GUI. CheckRegions's only input comes from CompileRegions, which already receives CompileOptions. So the natural place for the wording is a field on CompileOptions. I won't add a boolean or an enum for "GUI vs CLI", because that would hardcode caller kinds in this layer.

I'll add a string_view howOffline to CompileOptions, defaulting to msg::kCompileOfflineInWindow, so existing callers keep today's behaviour. CheckRegions gains that parameter and forwards it to BulkDownloadRefused, which must accept a second argument in the message module. A string_view default is fine because the constant is static. A caller that supplies its own text must keep it alive for the length of the call. Any other callers of BulkDownloadRefused need a look. Tests should pin down that the default options produce the window wording, and that custom text appears verbatim in the thrown Error.